When the store's data file is damaged at start-up (header pages zeroed, file cut short), the store is put aside and nothing of it reaches the new store. Records that still sit intact in the data file's pages are lost, unsent bills among them. The start should recover whatever those pages still hold and the new store lacks. It should tell the cashier how many unsent bills actually came over. It should also make sure the next pull brings back master data that did not fully come over.

Today a damaged store is moved aside and a child salvages it through LMDB. That child copies readable records from a given entity and id onward, skipping listed ids, and is restarted past a record that stops it. When LMDB cannot read the header pages at all, nothing comes over. The cashier is still told the number of unsent bills that were noted, even though none were taken. Walking pages through LMDB cannot get past a broken meta page, so I want a second child mode, "--scan-store <aside> <folder>", alongside "--check-store" and "--salvage-store". It scans the data file's pages and adds what the new store lacks. The LMDB copy stays the first pass, because it is exact where it works. The scan only fills gaps, so nothing is counted twice.

Scanning raises a question LMDB answers for us: two versions of one bill may both turn up. Where neither can be told the newer, I take the unsent one, so it is sent rather than silently dropped. The salvage must also say whether it was whole, which copyReadableRecords can report through its new unread count. The sync marks depend on that result. A start that does not take everything over drops all of them. A record taken out of a master-data box drops just that box's mark, and the comment on syncMarkKeys should say so. Tests should pin down, per damage kind, how many of the 3 bills and 400 products return. With only header pages left, nothing should come over and the cashier message should change.